The modem string is shown with escaped control characters in the configuration diff, but the same string prints raw in the configuration listing. A crafted file's ESC sequences can therefore move the cursor or clear the terminal. Both outputs should escape control characters in the same way.

Today Quoted in the diff code does its own escaping. It turns CR into \r and any other char below space into \xHH, then wraps the result in quotes. The configuration printer writes view.modemString unescaped, so an ESC in a file reaches the terminal as is. I am moving the loop into a shared VisibleText next to RawModemString and having both the printer and Quoted call it. Quoted then only adds the quotes. That keeps the two outputs from drifting apart again.

The shared version tests QChar::Other_Control rather than "below space". That category also covers DEL and the C1 range (0x7F–0x9F), so those now escape too. C1 CSI can act like ESC[ on some terminals. \x%1 uses a field width of 2, which still fits code points up to 0x9F. A test should pin down that CR becomes \r, ESC becomes \x1b, DEL becomes \x7f, ordinary text is unchanged, and the diff output keeps its quotes.